The 42-day tide table sometimes shows wrong high/low counts and sometimes gets the first event's kind wrong. Today each day's high and low waters are taken from that day alone, so an extreme near midnight can appear on two rows or on none. The table then guesses which events are highs by comparing heights and assuming strict alternation, and a single duplicate, a missing event or a level crest throws off every label after it. Each listed event should appear on exactly one day, carry its real kind, and the per-day maxima and first-event kind should follow from those kinds.

Right now ComputeTideTable prepares each of the 42 days on its own and calls FindDayExtremes with only that day's tables. It never records whether an event is a high or a low. Afterwards it walks the used slots in reading order until it finds two heights that differ. From that one comparison and the parity of the position it decides FirstEventIsHigh. It then hands out high/low labels by a running counter q across all days to fill MaxLowPerDay and MaxHighPerDay.

That inference is fragile in two ways. An extreme that falls at or near midnight is seen from both days' preparations, so it can be listed twice or dropped, and either one shifts the parity for the rest of the table. A level step at a crest or trough also gives two events of the same kind in a row, which breaks strict alternation even when nothing is duplicated. The real fix is at the source. FindDayExtremes should know the day before, so a midnight extreme is assigned to exactly one row, and each event should carry its own high flag. Patching the parity walk would still guess, and would stay wrong whenever alternation does not hold.

So FindDayExtremes gains the previous day's ConstituentTables, and ComputeTideTable copies each event's kind into a new per-slot array. Empty slots are cleared to false alongside the other arrays. Inside the loop I can reuse the tables I just prepared by assigning them to `before` at the end of each iteration, so only the first day needs an extra preparation. I do that on a scratch copy of the calendar. The header promises that cal and the tables end up at the 42nd day with February set as the loop left it, and preparing day-minus-one on the caller's calendar would disturb that. The day before is day - 1 run through NormalizeDate, which also handles month and year boundaries and a day of 1. The February adjustment mirrors the main loop: 29 if the year is a leap year, otherwise left as copied.

With kinds stored, the counting is direct. FirstEventIsHigh is the kind of the first used slot in reading order. It stays -1 only when the table has no event at all, and the header comment should say so. Each day counts its own highs and lows, with no counter carried across rows. The seven-day view builds its per-day lists the same way and probably needs the same day-before context, so it should go through a shared date-based helper. Its list drawing also has to cope with days that now show more events.

A test should load every shipped port file and build tables across a year. It should check that consecutive events alternate in kind, and that a high never sits below an adjacent low. The only allowed exception is two events of the same kind at the same minute, the ends of a level step. An event duplicated or lost at midnight would show up as a break in that alternation. Named days from copied port fixtures can pin specific expected lists.